The 3D mesh's texture does not match the map's colour map. It is always painted with the built-in ramp, so a custom ramp, water and hillshade never reach it, and the colours are worked out a second time. The mesh should wear exactly the colours of the map's colour map, and reuse those colours when the run already has them, so the two files always agree.

Today `MakeMesh` takes only the grid, the `MeshSettings` (vertical scale and the two wrap flags), progress and an error string. `MeshPicture` keeps a `colours_` raster beside `heights_` and fills both from the grid, so the texture can only be the default ramp. I am changing `MakeMesh` to take a `MeshTexture` as well: a callable that receives a `std::string*` for the reason it failed and returns a shared `ColourPng`. In the outputs code the mesh then asks for `MapColours`, which hands over the map's shared colours when the run keeps them and otherwise makes them lazily. That is better than giving the mesh its own ramp, water and shade options, because one path produces the colours and the two files cannot drift apart. Taking a callable rather than a ready PNG also lets the mesh pay for the colours only once it needs them.

In this test file, both `MakeMesh` calls need a texture. I add a small helper, `RampTexture`, that allocates a `ColourPng` the size of the grid, fills it with `Colourise` on `SilentProgress`, and returns a lambda that holds the shared pointer. The tests then keep their built-in-ramp expectations. The helper runs before `MakeMesh`, so the later write of 99 into the grid still only tests that the picture holds its own copy of the heights. The normals and glTF layout checks stay the same. A further test that a texture callback reporting failure makes `MakeMesh` fail with that reason is probably worth adding.